Values read from the server go out exactly as they come. In text output, terminal escape and control characters reach the terminal and act on it, for example clearing the screen or changing the title. In CSV output, a value starting with "=" or "@" is run as a formula when a spreadsheet opens the file. Text output should show control characters as visible escapes. CSV should keep such cells as plain text, with a way to get the cells raw when the file goes back to the server. JSON should carry the value unchanged.

Today RowOutput::Add holds the first text-format rows to measure column widths and then writes every cell's text as it is. WriteRow's CSV branch passes each cell straight to AppendCsvField. In text output I want to run each cell through Printable once, in Add, before it is held or written. The widths are then measured on what is actually shown, so an escape like "\x1b" counts by its visible characters and columns stay aligned. Doing it later in WriteRow would leave the measurement working on raw bytes.

For CSV I guard only text cells with logic::GuardedCell. Numbers stay as they are, because a negative number like -3 is data and not a formula. A text "-2" still shows unguarded in the expected test output, so GuardedCell probably decides which cells need the prefix. The header must not be guarded, so WriteRow takes a header flag. A rawCsv option on the constructor turns guarding off, and Read passes o.rawCsv through. JSON stays untouched. The unit test should pin down three things. Text output escapes ESC and BEL and keeps the alignment. Guarded CSV prefixes "'" on "=1+1" and on "@x" but leaves both "-2" and the number cell -3 alone. Raw CSV reproduces all the cells unchanged.